While the game boots through its intro and title screen, nothing on screen says which version of the layer is running. When the overlay has nothing else to show it builds no frame at all, so screenshots and recordings of start-up give no hint of the build. The wanted outcome is a small version badge: a dark translucent box near the bottom-right corner with the version text in white. It should appear only during the intro and title phase, and users should be able to turn it off in the settings. Once the game is past the title screen, the overlay should again draw nothing when nothing else is enabled.

Today menu_frame_build returns no draw data when nothing is enabled. The existing NothingShownBuildsNothingAndDropsInput test pins that, with the frame-rate box as the one thing that counts as something to show. So the badge has to join that set: while the title phase holds and the show_ravove_version setting is on, the overlay must build a frame even if the menu is closed and the FPS box is off. When does the phase hold? The companion IntroSkip test defines it through skipsel_title_phase_at. It is true while the automation is SKIPSEL_RUNNING, or undecided with mode select on. With skip intro alone, it lasts until 30 frames after the first intro hook. In this overlay test I only need to drive skipsel_state directly, because RUNNING on its own is enough. That keeps the test free of frame counters and hooks.

The cases I want cover three outcomes. RUNNING with the setting on draws the badge. RUNNING with the setting off draws nothing. DONE with the setting on also draws nothing, since by then the game is past its title screen. At 1920×1080 I check the badge by its colour, not its layout. The fill is black at alpha 178, and its vertex bounds should be 412 and 44 in from the right edge and 69 and 14 up from the bottom. Anti-aliasing adds a half-pixel fringe, so I allow 0.51 of slack. The text is the white vertices below and to the right of the box's top-left corner. "Ver. 0.6.1" has nine visible glyphs, so I expect at least 36 vertices, four per glyph quad. That shows the text is present without tying the test to font metrics.

The test file needs the automation header for skipsel_state and its constants. After the loop I restore the state to SKIPSEL_UNDECIDED so later tests in the fixture don't see a running automation. SCOPED_TRACE per case keeps a failure readable.